The bill store reads a bill's header in two separate ways. Adding a line and saving a written header use one query, while the bill page uses a richer one with audit state, stamps and handler name. The two can disagree: partner names are looked up differently, and one assumes every header table has every column.

Line handling is also uneven. Kinds posted through a line procedure cannot have a line deleted through that procedure, and adding a line cannot pass the procedure its extra parameters.

I want one consistent header read, and line adds and deletes that behave the same way for every kind.

Today `BillStore` has two header readers. `selectHead()` builds a query over the kind's header table, and `load()` maps it into a `BillHeader`. That query joins the room, and joins `provider` when the kind has a partner. It also reads the money, settlement, batch, other-room and source-bill columns, plus `import_bill_id` for kinds that move stock. For a room-partner kind it runs a second scalar query to get the other room's name. `header()` is a separate query. It carries the audit flag, the handler's name, the stamp columns and a partner join that honours `partnerFlag`. `addLine` and `saveWrittenHeader` go through `load()`, so the header they check against is not the one the page displays. The `provider` join in `load()` also ignores the partner flag.

I want a single reader. `header()` is the better base because it already knows about audit and stamps. I will widen it to carry everything `load()` returned. Each column is guarded by whether the kind's header table has it, so a missing column reads as NULL instead of breaking the query. The other room's name becomes a join rather than a second round trip. Once that is in place, `selectHead()` and `load()` can go, and `addLine` and `saveWrittenHeader` call `header()`. The widened `header()` must still set `flag` and `kclx` from the kind, and derive `settled` and `state` from `jzflag` as `load()` did. It must also keep giving a room-partner kind the room's name as its partner name. Orders probably still need an empty import bill, since they are never taken over from a request. I need to check that the new column guard covers that, or keep the `movesStock()` condition.

The second gap is in the line paths. `addLine` already hands procedure-posted kinds to `callLine` with mode "0". It has no way to pass the extra parameters such a procedure takes, or to say whether the bill is already stored. `deleteLine` takes only a bill number and a material id. It always runs the direct delete, even for a `Posting::LineProcedure` kind whose lines should only change through the procedure.

So `addLine` gains an `ExtraParams` argument and a stored-bill flag, both forwarded to `callLine`. `deleteLine` takes the header and the line, like `addLine`, plus `ExtraParams`. For procedure kinds it calls `callLine` with mode "1" and returns. Otherwise it keeps the existing direct path, using the header's bill number and the trimmed material id. The batch-bill refusal stays on that direct path.

Every caller of `addLine` and `deleteLine` has to be updated to the new signatures. The product-bill pages are moving their own SQL into the store at the same time, for partners, rooms and the line query, so I'll look over those call sites together.

Tests should pin down several things:
- For each kind, `header()` returns the fields `load()` used to return.
- A header table lacking `roomout_id` or `jzflag` still loads.
- A room-partner kind reports the room name as its partner.
- `addLine` on a stored bill checks stock in the stored room, not the typed one.
- `saveWrittenHeader` still tells a new header from an existing one.
- Deleting a line of a procedure kind goes through the procedure with mode "1".
- Deleting from a batch bill is still refused with its message.